Converting an 8-bit Bayer image to Mono8 is still done one pixel at a time, even though the colour conversion already has vector line kernels. Mono output should get comparable speed. It must also stay bit-exact with bilinear demosaicing followed by the luma weighting, for both Bayer phases and every image width. The existing tests mostly compare mono against the colour output, which would not catch a shared mistake. They also do not probe the widths where a vector step ends and the scalar remainder begins. Fast mono output should come with tests strong enough to trust it.

Today `demosaic_luma_line` walks a line in pairs. It calls `at_x` then `at_green`, or the reverse when the line starts with green, and handles a lone last pixel with a final `if (x < w)` that repeats the same `x_first` branch. Each call forms the missing colours from the three lines `a`, `c`, `b` and mixes them with weights 77/150/29 plus 128, shifted right by 8. That is correct but scalar. For 8-bit data I want a vector kernel, `demosaic8_luma_x_first`, that computes the luma directly without writing the colour bytes first.

The kernel treats a load of 16 bytes as eight 16-bit words: an X site in the low byte, a green site in the high byte. Neighbours at x+1 come from the high bytes of the same load, and those at x-1 come from the low bytes of a load at x-1. The rounding in the definition maps onto word arithmetic: `_mm_avg_epu16` is exactly (p+q+1)>>1, and the four-term averages add 2 before shifting by 2. The weighted sum is at most 255·256+128, so 16-bit multiplies and adds cannot overflow. The kernel loads at c+1 and at x-1, so it reads one byte beyond each 16-pixel step on both sides. I believe the caller's line buffers are padded for the existing colour kernel, but that still needs a look before I rely on it.

The kernel assumes the line starts at an X site, so for green-first lines I do pixel 0 with `at_green` and call the kernel from offset 1 with w-1. The kernel returns a multiple of 16, which leaves x odd on green-first lines. The scalar pair loop expects x to sit on the line's natural pair boundary. So if x is odd I process that one pixel through a small helper `one`, which picks `at_x` or `at_green` by parity and `x_first`. The same helper then replaces the duplicated tail branch. Widths of 1 need care: the green-first path requires `w > 1`, and otherwise falls through to the scalar code.

For verification, comparing mono with the colour output is not enough. The colour path has its own vector kernels, so a misread neighbour could appear in both outputs and still agree. Instead I write `reference_colour` straight from the bilinear definition. It mirrors the image two pixels at each edge, so a neighbour keeps its colour: index -1 folds to 1, index n folds to n-2, and a single-pixel dimension folds to 0. Green sites average the left/right and up/down neighbours. X sites take a four-neighbour green and a four-diagonal opposite colour. Both `mono` and the three RGB bytes are checked against the reference. For deeper formats the reference is fed `px8`, the samples shifted down by `bitDepth - 8`.

Random data matters because flat or ramp patterns hide swapped lanes and low/high byte confusion. A fixed seed (7) keeps failures reproducible. The widths cluster around the 16- and 32-pixel steps: 15, 16, 17, 31–34, 48–50 and 63–65. They also include 1, 2, 3, 97 and 1281. Because the steps count from the first X site, a green-first line shifts them by one. These widths therefore exercise the full-vector case, the case with a one-pixel scalar remainder, and the odd-alignment case for both phases.

Heights 1, 2, 3 and 6 cover lines whose neighbours above and below are both mirrored, as well as interior lines. The test runs under the existing `ConverterBayer` parameterisation, so all four Bayer orders and every bit depth are exercised. The failure message names the format, size and coordinate, so a mismatch points straight at the lane or edge at fault.